Each include answer the game keeps holds a copy of the source's identity string for the file it found. That string is needed only once, when the builder opens the include and matches the file against those it has already loaded. After that it is dead weight in every answer shared across the game. The answers the game keeps should stop carrying it. Include lookup, loading and the reuse of already-loaded files should behave exactly as they do now.

Today CIncludeResolver::Search writes the identity from m_source.LookAt into IncludeResolution::identity. Resolve caches a shared_ptr to that resolution in m_answers, so every Include naming the file, and the game itself, share an object that carries the string. CGameBuilder::OpenInclude only reads it to key m_byIdentity and to pass to Load, falling back to m_source.Identity(path) when it is empty. I will drop the field from IncludeResolution and have the resolver keep the identity beside the resolution in its own cache entry, a small struct of both. Resolve then hands the identity out through an optional out-pointer, and Search fills it through a reference. Recomputing it in the builder every time would cost a second source lookup for a value the search already has, so keeping it in the resolver is cheaper.

The cached identity must still come back on repeat calls for the same name, not only on the first. A null pointer must be allowed, and for an answer whose search never found a file the identity stays empty. OpenInclude takes a local string and keeps its empty-identity fallback. The brace-initialisation of the NotRead resolution in the builder now has one member fewer and may need a look. A test should resolve one name twice and check that the same identity comes back both times, and that including the same file under two spellings still maps it to one loaded file.